Writing a file so that it replaces an existing one is currently handled entirely inside the schema bitmap exporter. The logic covers filename validation, directory checks, writing to a scratch file, renaming it over the target, and the Danish error wording. Other exports that need the same all-or-nothing replacement would have to copy that code, and the copies would drift apart in their checks and messages. The goal is to share this behaviour across exporters while keeping the bitmap export's result and error texts the same, including the handling of incomplete files when a write fails.

Today writeFileReplacing does the whole job inline. It rejects empty names, names containing a slash or backslash, and "." or "..". It falls back to "." for an empty directory and checks that the directory exists and is really a directory. It converts the CP865 name to UTF-8 with cp865ToUtf8 and refuses targets or scratch names that are directories. It writes to "." + name + ".part" with fopen/fwrite/fflush/fclose, removes the scratch file on failure, and then renames it onto the target. Errors are translated by reasonFor into Danish phrases such as "ingen skriveadgang til mappen" or "der er ikke plads på disken", and a rename that fails with is_a_directory maps to the EISDIR wording.

None of this is specific to bitmaps, yet it sits in the bitmap file with its helpers in the anonymous namespace, so no other exporter can reach them. I want to move it into a reusable ReplacingFile in print/replacing_file.hpp. It gets an open step that does the validation and creates the scratch file, a write step that can be called repeatedly, and a commit step that flushes, closes and renames. A single "write these bytes" helper would be the smaller move, since the current function already has that shape. But a streaming object lets later exporters emit output in pieces without building the whole buffer first. writeFileReplacing then reduces to open, write, commit, and its signature and FileWriteResult stay as they are for existing callers.

The new class has to keep every edge case the inline code handles. The filename checks and the message "ugyldigt filnavn" must not change. The "mappens navn bruges af en fil" versus "mappen findes ikke" split must stay. The errno fallback to EACCES when fopen fails without setting errno must stay, as must the fallback to EIO when a write error leaves errno at zero. A failed write must still remove the scratch file and leave any existing target untouched. The is_a_directory mapping on rename must carry over. A ReplacingFile that is destroyed without commit should probably remove its scratch file too, since the streaming API adds that path. Because write no longer returns a result here, commit has to report any earlier write error. I need to confirm the class records that error rather than dropping it.

The includes for cerrno, cstdio, cstring and system_error, along with reasonFor, utf8Path and failed, leave this file. I need to check that nothing else here uses them, and that the header still provides FileWriteResult and fs to this file and its callers, since the function signature depends on both. The build files also need the new source added.

Tests should pin down the following behaviour through writeFileReplacing:
- A successful write replaces an existing file's contents and leaves no ".part" file behind.
- An invalid name returns "ugyldigt filnavn".
- A missing directory returns "mappen findes ikke".
- A directory occupying the target name returns "navnet bruges af en mappe".
- A failed write keeps the old target intact.
- An empty byte vector still produces an empty file.

Separate tests on ReplacingFile should cover several write calls being joined in order and an abandoned file leaving no scratch behind.